The tree node keeps its user object alive through hand-written addRef/release calls in the constructor, destructor and setUserObject. Each of these is a chance to leak or over-release. The ownership should be held automatically, the same way other reference-counted holders in the project do it, with getUserObject behaving as it does today.

At present JovDefaultMutableTreeNode stores a raw JovObject* userObject. The constructor calls addRef when the pointer is non-null. setUserObject calls addRef on the new object before it releases the old one. The destructor releases the object. That ordering matters, because setting the same object again must not drop its count to zero on the way through. I'm turning the member into a JovReference<JovObject> so that construction, reset and destruction handle the count. getUserObject returns userObject.get(), so callers still receive a plain borrowed pointer. parent stays raw on purpose, because a node is held by its parent and not the other way round.

The header needs lang/JovReference.h. In the source file, setUserObject becomes reset(object). The test in toString becomes a boolean check on the reference. The temporary addRef/release in insert can become a scoped holder as well. MealComposer's root and modelRoot move the same way, and the tests switch to JovReference. Tests should cover three things: resetting to the same object, setting null, and the node's destructor releasing the object exactly once.